When IFC4 export is set to hand the written file to the optimiser add-in (IFC_EXP_COMPRESS), it refuses paths that would break the quoted key-in. However, it still lets the Unicode line and paragraph separators (U+2028, U+2029) through. The log-file hand-off elsewhere already refuses them. Both hand-offs should apply the same rule. A path holding one of these characters should still be written, but not handed on. The refusal should appear in the message centre like the other add-in refusals, not in a separate log message.

Today SendOptimiserKeyins returns early unless IFC_EXP_COMPRESS is set to a non-zero value. It then runs a local IsSafeKeyinArgument that rejects a double quote, anything below 0x20, and the range 0x7F to 0x9F. On refusal it calls LogMsg_Add with the title "IFC4 export". The code that tells the add-in the export has finished keeps its own IsSafeKeyinArgument over a CString. That copy also rejects 0x2028 and 0x2029. The two copies have drifted apart, so the IFC path check is weaker than the log path check. That gap is the bug.

I don't want to patch the weaker copy into line with the other, because that leaves two rules that can drift again. Instead I'll put a single check, hsaInput_isQuotableArgument, in the host input API beside hsaInput_sendKeyin. Both callers will use it, and both local copies will go. Null returns false, so a caller cannot slip a missing path through. An empty string passes. Ordinary non-ASCII text such as an accented letter must pass too, because real file names contain it. For the refusal, I'll switch to CMessageOut::Show with the path and message 138, the same call the log-path refusal makes with its path and MSG_TEXT. That also lets me drop the LogMsg include, add a using for CMessageOut, and shorten the existing message-161 call. I'll keep the explanatory comment at each call site.

A unit test for the new function should pin down each case: a normal path with é, the empty string, null, a quote, a newline, a tab, DEL, C1 0x85, and U+2028. The entry-point test that checks such paths are not handed on should gain a name containing U+2028. It should still expect the IFC file itself to exist, since only the hand-off is skipped.